Long fills still stall frames. Only the scroll bar workaround avoids the cost: the style draws a tall scroll bar in bands of rows so Qt's raster engine fills each band on the calling thread. A wide horizontal scroll bar is still one long fill. So are the code block's rounded background and the table card's corners and border, which run the full height of a long widget, and each of them waits on the GUI thread pool. All of these should be painted in short bands, and the banded result must match one-pass painting pixel for pixel.

At present, `MenuBarStyle::drawComplexControl` draws every `CC_ScrollBar` taller than `paintBandHeight` (64) once per band of rows. It clips each run through the paint engine's system clip, which the base style cannot widen, and also through the painter's clip. Two things limit it. It decides by `option->rect.height()` alone, so a horizontal bar, which is short but can be very wide, is painted in one pass. And the loop lives inside the style, so other code that strokes or fills shapes down a whole widget cannot use it. Qt hands any fill of more than about a hundred spans to its thread pool, and those spans can be rows of a rectangle or fewer rows of an outline. The code block surface and the card's border therefore pay the same wake-up cost.

I'll move the loop into a small shared helper. It takes the painter, the logical area, an orientation that stacks bands as rows or as columns, and a callback. It maps the area to device space and compares the length along the stacking axis with the band size. If the area is short, or if `paintEngine()` is null, which the style code never checked, it runs the callback once with no clipping. For a longer area it restores the outer system clip afterwards, as the style does now. The style then casts the option to `QStyleOptionSlider` and passes `bar->orientation`. If the cast fails, it falls back to the base implementation. The code block and the card move their drawing into the callback. The card builds its corner path, colour and pen outside the callback so that they are computed once, not once per band.

The band size stays at 64 by default but can be changed, so a test can set it very large and force a single pass. The test should check that the card is taller than three bands, in light and in dark appearance. It then compares a banded grab of the window with a one-pass grab and expects them to be identical, and it checks that the grab draws something besides the background.